The line shape does not yet have behaviour of its own. It needs to draw its segments with arrow heads and a caption, show its rubber band while it is being drawn, dragged, resized or rotated, and finish drawing once it has two points. It also needs to show and hit-test its hot points, tell whether a click landed on it, and report the length of a plain or rule line in the drawing's unit. The rule line also needs its own drawing: end ticks and a length label centred above the segment that never reads upside down.

The line class currently declares only Assign, which deliberately skips the merge fields, plus the published arrow properties such as ArrowAngle. Every other operation probably falls back to whatever TMyShape provides, which knows nothing about a polyline of points. So I am declaring overrides for the whole interaction cycle: Drawing, Draging, Sizing, Rotating, Drawed, DrawHot, SizeChangeValue, IsDrawingFinished, Draw, GetInfo, InWhichHot and IsClickedMe. The comments pin down the coordinate spaces. Most overrides work in screen pixels. Rotating takes points in zoom, and SizeChangeValue moves the point of the current hot by (To − From) / Zoom. Drawed sets the centre and caption point as the base does and leaves the merge targets alone, matching how Assign treats them.

I want three helpers rather than inlining the logic. DrawTriangle draws one filled arrow head, with its tip pulled back ArrowOffset pixels towards From. Draw can call it once for each end. IsClickedMeBeforeWhichPoint is the real hit test. IsClickedMe becomes a thin wrapper around it, and callers that insert a point get the index of the point ending the first segment hit: segment k gives k + 1, or −1 and false when nothing is hit. ArrowHeadLength returns round(Zoom × ArrowLength) as an int and never cuts it to 8 bits, so heads stay correct at large zooms.

Other details need care. IsDrawingFinished ignores the button and is true at exactly two points. InWhichHot lets the highest-numbered point win when hot squares overlap, and it stores the result as the current hot. GetInfo returns the first segment's length only for a plain or rule line, stores it as Info, and stays empty for the kinds derived from the line. The rule line gets its own Draw, which draws no caption and shows either the measured length or UserInfo. It also gets a static LabelAngle that adds half a turn only when the slope lies strictly between pi/2 and 3 pi/2.

Tests should cover LabelAngle exactly at and just inside those bounds, the 8-pixel hit tolerance, the k + 1 indexing, ArrowHeadLength at a zoom that would overflow a byte, and finishing at two points.